Two places decide how long to block in `poll` while a child runs: the exit wait in `wait_exit` and the output loop in `run_child`. Each uses the same rule. With a pidfd, wait for the whole remaining time. Without one, wake at the short fallback interval so the exit is still noticed. The rule is written out twice, once as an if/else and once as an inline expression, so the two copies can drift apart. The rule should live in one place so both waits always behave the same.

Right now `wait_exit` branches on `pidfd >= 0`. It either polls the pidfd for `POLLIN` for the full `left` milliseconds, or calls `poll` with no descriptors for `std::min(left, poll_fallback)`. `run_child` computes the same value inline as `wait_ms` and passes it to its own `poll` over the pipe descriptors. The "pidfd means we can sleep long, otherwise we must wake up and check" rule is the same in both. I want it in one small helper next to `milliseconds_until`, taking the pidfd and the remaining milliseconds. The comment that explains the fallback belongs on that helper, not on `wait_exit`.

Once the timeout comes from the helper, `wait_exit` no longer needs its two branches. I can always build a `pollfd` from `pidfd` and make one `poll` call, because `poll` ignores entries with a negative fd and leaves their `revents` at zero. With no pidfd, that call just sleeps for the fallback interval, which is what the empty poll did before. I prefer this to keeping the branch and only swapping the number. The branch existed only to choose between two sleep styles that `poll` already handles alike. `left` is known to be positive at that point because zero returns first, so the `min` never produces a negative timeout. An `EINTR` from `poll` in `wait_exit` still just loops back to `has_ended` as before.

A test should check both paths. With a pidfd, `wait_exit` and `run_child` should return promptly after the child ends and still honour the deadline. Without a pidfd, they should notice the exit within about one fallback interval rather than sleeping to the deadline. The `run_child` deadline break at zero should stay unchanged.